Opening a folder or moving between images in the annotator and enricher tabs is moving toward finishing part of its work after the call returns, on the window's event loop, instead of all inside the call. The class-management tests, and the other tab tests, check labels, counters, undo state and rollback messages right after `open_folder`, `next_image`, `prev_image`, `jump_to_image` or a Delete key press. Once that work is deferred, those checks read half-finished state and fail or become flaky. Each test should wait until the window has no pending work before asserting, and should fail clearly rather than hang if it never settles.

Today the tests treat every tab call as synchronous. In the class-management test, `tab.open_folder(dir_->path())` is followed at once by `snapshot()`, and the undo test deletes a shape with `handle_edit_key(Qt::Key_Delete)` and immediately compares `a.txt`'s bytes. The navigation steps, `next_image` and `prev_image`, are followed at once by Ctrl+Z and checks on `b.txt`, `a.txt` and `tab.document->shapes()`. All of that assumes the image, its labels and the per-image history are in place the moment the call returns.

That stops holding if loading an image, reading its label file or saving after an edit is queued onto the window's event loop, which is probably where the tabs are heading. Then the assertions race that queued work: a snapshot can be taken before recovery has put files back, Ctrl+Z can run against the previous image's history, and the "Class Change Rolled Back" message may not have been raised yet when `prompts_->messages.last()` is read. The fix belongs in the tests: after each call that can queue work, drain it before looking at anything.

I want one shared helper in the test support code instead of scattering `QCoreApplication::processEvents` or `QTest::qWait` calls. A fixed wait is slow and still flaky, and a single processEvents pass may not be enough if one piece of queued work schedules another. The helper should keep processing until nothing is pending and return a bool, so every call site can sit inside `QVERIFY`. If the work never finishes, the test then fails at that exact step with a clear failure instead of hanging or asserting on stale state. The same helper goes into the label-carry, splitter/enricher, annotator and annotator-editing tests, each of which gets the include and the same treatment after `aug_open_folder`, `aug_next_image`, `aug_prev_image`, `load_directory` and the tab-bar key clicks.

There are some edge cases. The `delete_first_shape` lambda settles inside itself, but a `QVERIFY` in a void lambda only returns from the lambda, so the test body carries on after a failure. The failure is still recorded, which I think is acceptable here. `ctrl_z` is not wrapped the same way. Undo through `handle_edit_key` rewrites label files, and the byte comparisons that follow each Ctrl+Z, such as the check against `merged` and the checks on `a.txt` and `b.txt`, probably depend on that rewrite having finished. I should check whether undo also becomes deferred, and settle after it too if it does. The crash-recovery loop, which forks, lets the child exit with status 9 and then reopens the folder, needs a settle before `snapshot()`, because any rollback of a half-finished class change probably completes as part of opening. A cancelled `load_directory` with an empty directory answer should also be settled, so that the "nothing changes" assertion is not vacuously true.

Other calls, such as `rename_class`, `delete_class` and `change_active_mode`, are checked directly with nothing in between. I should confirm they stay synchronous rather than assume so. The settle after `jump_to_image(3)` sits before the mode switch and the drawn "bsu" label, so the label prompt is answered against the right image.

What the tests should pin down: after a folder is opened and settled, the snapshot, classes and counters match the files on disk. Undo after navigation acts only on the shown image's history. A rolled-back class change reports "2 file(s) put back" and restores every file. An unreadable entry leaves the enricher counter on the last good image. If the window never goes idle, the helper returns false and the step fails.